The Banking class gives a bank's name, city and full name, but the bank code file also holds a postcode (field 6) and a BIC (field 7), and there is no way to get at them. Callers who need the BIC, for example for transfers, have to parse blz.txt themselves. The BIC and postcode should be available after every way a bank is looked up. They should be empty when the record has no such field and should be cleared by Reset.

Today Validate, searchBank and ShowFoundBank (which SearchBankByText uses) fill sBankName, sBankCity and sBankComplete from the record and skip whatever follows. I add sBankBIC and sBankPostcode with const accessors and clear both in Reset. Validate and searchBank read the record through a FieldReader, so a small helper can pull the next two fields into postcode and BIC and stop at the first missing one. Records that are too short then leave the rest empty. In Validate the reader already sits past the method field, so the helper follows directly. In searchBank the method field has not been read, so it must be skipped first. ShowFoundBank works on an already split record, so there I index [5] and [6] with size guards instead. The helper appends rather than assigns, so it relies on the strings being empty beforehand. I still need to check that both lookup paths start by clearing them, probably through Reset.

The test should use records of three lengths: one with both fields, one cut after the postcode, and one with neither. The full record ends in "\r", which pins that the line end is not kept in the BIC. The test reaches the records by Validate, searchBank and text search, checks that switching to a shorter record empties the fields rather than keeping old values, and checks that Reset clears them.